The monitor's address field is parsed here with its own rules, apart from the connection-parameter dialog. That dialog reads the same field. Because there are two readers, an address text can be accepted in one place and refused, or read differently, in the other. The monitor end should accept exactly what the dialog accepts and read it the same way. It should still refuse addresses joined by "&" when one of them is 0.0.0.0, and its refusal messages should make sense to the user.

At present MonitorAdressen parses the field itself. It trims the text and stores it as host, and an empty field is accepted. It sets und when the text contains '&' and splits on '&', or otherwise on blanks with empty parts skipped. It refuses more than two parts and refuses any part that Ipv4 cannot read. It refuses 0.0.0.0 on either side of '&', and it refuses a zero first address followed by a non-zero second. This duplicates whatever the connection-parameter dialog does with the same text, so the two can drift apart.

Instead of keeping the local rules aligned by hand, I call ParseAddressField from link/EndParameters.h with fktMonitor and take first, second and und from the returned AddressField. The trimmed host and the early return for an empty field stay as they are. The "&" with 0.0.0.0 case has its own refusal, AddressRefusal::AndWithZero, and keeps its message. Every other refusal gets one general message: one IPv4 address, or two joined by "&" or by a blank. I have to check that the shared parser really covers the old cases of too many parts, a non-IPv4 part, and a second address without a first. Otherwise those would now pass. The local Ipv4 helper may be left without callers here, which needs a look.

Tests should cover a single address, two addresses joined by "&", two separated by blanks, an empty field, "&" with 0.0.0.0 and its message, three addresses, and text that is not IPv4. The results of this function and of the dialog should agree for the same text.